The code across the phonebook engine is formatted by hand, and it shows. Trailing comments on enum members and struct fields start at different columns, so the @offset notes on the header and record layouts are hard to scan. Short inline functions are sometimes on one line and sometimes not. Template headers and long signatures wrap in different ways, and some lines run far past the width used elsewhere. I want one consistent, tool-enforced style applied to every source file, with no change in behaviour, so that later diffs contain only real changes.

The public header defines the result codes, the constants, the buffer sizes, the PBHEADER/WPBHEADER and PBE/WPBE layouts, PbPatternBlock and the two export-name tables. Its trailing comments were aligned by hand, and the alignment has drifted. In the enums the comments sit two or more spaces after the code. In the structs a few members such as reserved1[150], reserved1[302] and the name/fax arrays push their comments further right than their neighbours. The export tables try to line up in columns but miss by a character here and there. PbHeaderHandle and WPbHeaderHandle are one-liners. The other sources have the same problems: template declarations are split in some places and not others, one-line function bodies appear, and a few lines are long, such as the signatures of Open and Find, the nested ternary in OpenFileHandle, and the checksum comparisons in ParseFromSlot.

The cause is simply that nobody enforces a style. Fixing this header by hand would bring it back into line, but it would drift again with the next edit and leave every other file as it is. So I am running the project formatter over all the sources in one pass. That gives one rule set: comments aligned per block with a single space before them, function bodies always on their own lines, short template headers kept on one line, and long lines wrapped at a fixed width with continuation arguments aligned under the opening parenthesis. Doing it as its own change, with nothing else mixed in, keeps the history readable. Anyone looking at a later behavioural change will not have to sort through whitespace noise.

Only whitespace and line breaks may change. In this header that is more than cosmetic. The struct layouts are checked further down in the file, and the @offset comments document those offsets, so every comment has to stay on the member it describes. No member can be reordered or retyped. The export-name tables must keep their eleven strings in the same order, because the table counts only when all PB_TABLE_SIZE names resolve and callers index them by position. Each enum must keep the same values. PB_ID_BY_NAME and PB_POSITION_FIRST must both stay 0xFFFF.

The nested ternaries need a careful look after reformatting. In Open, the chain of path.empty(), create and the fallback to OpenFileHandle only loses the extra padding before its question marks. In OpenFileHandle the errno mapping is broken across lines. In both cases the order of conditions and the results must stay as they are: ENOENT gives PB_NOT_FOUND, EACCES or EROFS gives PB_ACCESS_DENIED, and anything else gives PB_IO_ERROR. The 32-bit handle check in Open is split over two lines, and it must keep its sizeof(h->file) == 4 guard together with the sign-extension comparison.

Beyond this header, the same pass covers the engine sources, the POSIX file layer, the parser and the byte helpers like Get16. The rest of the tree still needs a look so that no file is left in the old style. Whatever configuration drives the formatter probably needs to be checked in, so contributors and any CI check produce identical output.

For verification, the build has to succeed with the layout checks intact, and the existing tests have to pass unchanged, because this change touches no logic. A useful pin is to run the formatter a second time over the tree and confirm it reports no changes. That shows the style is stable and can be enforced as a check from now on.